There are two separate routines that write a model's propensity pattern. One of them builds the result by repeated string concatenation. They should become a single writer that every caller shares, so that all models get the same tab/newline layout and the cost stays low.

Today this file has PropensityPattern. It calls label(i, j) for each of the rows × k2 cells, writes "1" when a label is empty, adds a tab after each cell and a newline after each row, and appends all of it to a fresh string. Elsewhere, AppendPattern writes the same layout straight into a reserved buffer, but it is tied to a sorted cell list and a per-index label. I am moving to one AppendPattern that takes out, H, k2 and an (i, j) labeller returning a string_view, where an empty view means "1". PropensityPattern then has no reason to exist. Its callers probably still need moving to AppendPattern, and I have to check where they are.

The cell-list callers keep their behaviour by wrapping their list in an adapter that walks it in row-major order. That adapter counts a repeated cell once and never reaches rows at H or above. Its labeller returns const std::string& into the caller's own strings, so the views stay valid. A test should check that the output is byte-identical to the old output for empty labels, duplicate cells, labels longer than six characters and cells beyond row H.